Building the probe's HTTP request currently creates several temporary strings and a full copy of the host just to trim leading spaces. The request is built per probe, so it should be assembled with less copying while the bytes sent stay exactly the same.

Today `CHttpProbe::Request()` copies `m_strHost` into a local, erases its leading spaces, appends ":" plus `m_hopPort` when `m_bHostWithPort` is set, and then returns a long chain of `operator+` calls. Each `+` makes a new temporary. The non-current-web branch also concatenates temporaries for the plain HTTP/1.0 line. None of this is wrong, only wasteful. My plan is one `request` string, seeded with "GET " and `m_strPath`, with each piece appended in place. For the host I append the substring of `m_strHost` that starts at the first non-space character, so no trimmed copy is needed.

Equivalence is the main risk. The clamp `std::min(find_first_not_of(' '), size())` still matters. With an empty or all-space host, `npos` becomes `size()`, so the append adds nothing and does not throw, just like the old erase. Appending `kUserAgent` directly probably works whether it is a C string or a string_view, but I need to check its type. Tests should pin the exact request bytes for the HTTP/1.0 branch and for the HTTP/1.1 branch with and without the port, plus hosts with leading spaces and hosts made only of spaces.